Choosing a layout whose page file is missing, or whose page file points outside the layout's folder, currently fails with an exception that neither the layout-choosing notification nor the page view handles. The layout should still become the chosen one, and the pages view should show the file error where the page would be, naming the file, the same way it shows a page that does not parse.

When UpdateProject handles the layout-choice notification, it calls gallery->SetTemplate with the nth template name. If that template's page file is absent, SetTemplate can throw a CFileException. Nothing there catches it, so RebuildStyleMenu never runs. In UpdateView, only CTemplateParsingException gets caught and sent to ShowTemplateError, so the same file failure during rendering has no in-place display either. I don't want to stop the choice from going through. The user should see the layout selected and see what is wrong with it. So I'll catch CFileException around SetTemplate and do nothing with it there. I'm assuming the rendering in UpdateView hits the same missing file, which probably holds but is worth checking.

In UpdateView I'll turn the CFileException into a CTemplateParsingException. Its text will be the exception's GetWhat followed by GetWhy, and SetFile will take GetFileName, so ShowTemplateError names the missing page the same way it names one that fails to parse. I'm not adding a second display path for this. The range check on n stays as it is. A test should choose a layout whose page file is missing and confirm three things: the choice sticks, the style menu gets rebuilt, and the error shown in place names that file.